The Traffic window's constructor does everything in one long body. It builds every widget and layout, connects signals while the widgets are still being created, and then loads the capture and sets the initial status. Layout code and behaviour wiring are mixed together. The Copy, Clear and Save Capture As buttons exist only as locals, so nothing else in the class can reach them. The constructor should be split so that building the controls and wiring them up are separate, easy-to-read steps. This should follow the same shape as the Serial Ports window is getting, and user-visible behaviour must not change.

Right now the TrafficWindow constructor sets the title, accessible name and size, then builds the whole UI inline. That means the top row of source, filter and follow controls, the view, and the bottom row of Copy, Clear, Save Capture As, Record and the status label. The connect calls are interleaved with this. The tx, rx and other checkboxes get their toggled connection inside the same loop that checks them and adds them to the layout. Copy, Clear and Save exist only as locals named copy, clear and save, which are connected further down. After all that, the constructor points the model at the capture for m_source, calls updateStatus and calls useAddedWindowKeys.

My plan is to split the body into two private helpers. buildControls creates widgets and layouts. wireControls makes every connection, including the Copy shortcut on m_view, the pause and follow lambdas and the record handling. The constructor keeps its top lines, calls the two helpers in order, and then does the three closing steps it already does. SerialPortsWindow gets the same split, so both windows read alike.

Because wireControls runs after everything is built, every widget it touches has to outlive buildControls. The tx/rx/other boxes, m_record, m_sources and m_pause are already members. The three bottom buttons are not, so they become m_copy, m_clear and m_saveAs in the header, initialised to nullptr like their neighbours, and buildControls assigns them. I considered looking them up by objectName inside wireControls, since each already has one through named(). I prefer plain members: they are typed, they cost nothing, and they match how m_record and m_pause are already held. The filter-checkbox connect moves out of the layout loop into its own loop over the same three boxes in wireControls. This keeps building free of behaviour.

Ordering needs care. The checkboxes are set checked before their toggled signal is connected, and that stays true, so onFilterChanged does not fire during construction. The same goes for anything else buildControls sets up before wireControls runs. Pushing connections later can only suppress signals during building, and it never adds them. I should still check the parts of the constructor I am not rewriting closely, especially the m_sources combo and m_timer, because both may already emit something during building. If any code path depends on a signal firing mid-build, the move would silence it, and probably no such path exists. The capture assignment and updateStatus stay after wiring, as before, so the initial status text is computed the same way. useAddedWindowKeys still runs last.

In SerialPortsWindow, the local close button becomes m_close. The selection-changed connection moves out of the table-filling loop's neighbourhood, but it is still connected before refresh and selectRow(0) run. That again only suppresses early emissions. updateActions still runs when refresh and selectRow(0) fire afterwards in the constructor. The refresh timer's creation and start go into wireControls, and the initial refresh and selection stay in the constructor.

Tests should pin behaviour rather than structure. After construction, the objects named copy, clear, saveAs, record and status exist with their accessible names. Toggling a filter box updates the view. Clicking Copy, or pressing the Copy shortcut on the view, puts the selection on the clipboard. Clear and Save reach their handlers. The status label is populated at start. For the serial window, the first row is selected, the Move and Forget enable states follow the selection, and Close closes the window.